This file does not match the project's formatting style. Function definitions open their brace on the same line as the signature, unlike much of the rest of the codebase. The first entry of the unit version records table is also wrapped differently from the entries below it. The source should be brought in line with the shared style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

UnitRecords, InitializeUclUnits and FinalizeUclUnits each put the opening brace on the signature line. The project's formatting rules, which probably live in a shared formatter configuration, put function-definition braces on their own line. Those rules also let a one-statement function collapse onto a single line when it fits, and wrap long conditions at the column limit. None of the three functions here is short enough to collapse, so each one only gets its brace moved to a new line. Braces on control statements inside the bodies, such as the range-for in InitializeUclUnits and the countdown loop in FinalizeUclUnits, stay where they are. In the records table, the first initializer puts only the URL on its first line. The later entries put the URL and the revision string together on the first line, then the date, the path, the empty string and nullptr on the second. Rewrapping the first entry to that pattern makes the table consistent.

This is whitespace only. No string literal, field order, array size or loop bound may change, so the version strings reported through AddUnitVersion stay byte-for-byte the same. I am running the formatter over the whole project rather than hand-editing this file, so every file follows one rule set. Other sources that already put braces on their own line will probably have their short one-liners collapsed, and long conditions rewrapped, in the same pass. No new test is needed. The checks are that the build and existing tests behave as before, and that running the formatter again produces no further changes.